The short-run path of normalize_carries sweeps every word M[1..n-1] on every call. In the arctangent's merges the sums are mostly leading zero words, so that sweep spends its time on words that no carry ever touches. The short path should skip leading zeros that no carry reaches, and its output, including the sign of zero words, must stay exactly what the full sweep produces.

Today, when normalize_carries takes its short branch, it notes whether M[n-1] is a -0. It then calls carry_words<false> or carry_words<true> over M+1 for n-1 words, depending on CarryMode, and adds the returned carry to M[0]. The sums from the arctangent's merges are mostly leading zero words, so most of that sweep is wasted. My plan is a sweep_short helper. It uses leading_zero_words to count the zero prefix, runs carry_words only on the words past it, and then walks the carry upward into the zero prefix with carry_out, writing t - c*RadixInt into each word and stopping as soon as the carry dies. I could instead trim the range inside carry_words, but a caller that really needs the full sweep would lose that, and the skip is only valid here, where M[0] absorbs the final carry.

The subtle case is -0. The full sweep writes +0 into every zero word it passes without a carry. So any skipped word that was -0 has to become +0, which is why the remaining prefix is rewritten to 0.0 rather than left alone. The existing restore of M[n-1] = -0.0 afterwards stays as it is. If the whole of M[1..n-1] is zero, carry_words gets a length of zero, and I need to check that it handles that cleanly. A new run pattern of -0 words sitting above a large bottom word pins this down: the carry climbs two words and must leave the untouched -0 words as +0.